Rasterwarp's template rasters, which hold the x and y source positions, are read far more often than they are written. Today every raster variable is always deflated in one-row chunks, so each read inflates every chunk even though float positions compress poorly. Writers such as the template generator need a way to store a raster unfiltered, in chunks of several rows, so it can be read cheaply.

create_raster_variable currently always calls nc_def_var_deflate, with shuffle for the types Details::use_shuffle_filter picks, and sets chunks of {1, 1, columns}. That makes each row write fill exactly one chunk, which suits writing. But a reader pulling bands of rows pays for the inflate every time. I will add a state field, unfiltered_chunk_rows, whose default of 0 keeps today's behaviour: deflated, one row per chunk. A nonzero value skips the deflate call and makes chunks that many rows tall. I prefer this to a general filter or chunk-shape API, because this one choice is all the templates need. A request above the grid's height is clamped to the number of rows. The upper bound uses std::max(rows, 1) so that an empty grid cannot give a clamp range below 1.

Rows are still written one at a time, so with taller chunks a write fills only part of a chunk. The chunk cache has to hold the chunk until it is complete, and that probably still needs a look in the writer's cache sizing. A test should write an unfiltered raster of several-row chunks row by row, read it back as floats with and without the cache, and check that the default deflated layout reads the same.